The help test that checks a long home folder's paths read whole builds its fake home path in a way that depends on the temporary folder's length. For some lengths the last folder comes out a single character or even empty, leaving a trailing separator. Every folder should be 20 to 50 characters, and the whole path at least 150, whatever the temporary folder's length.

Right now the path starts as the scratch path plus a 20‑character folder. Then, while it is shorter than 150, it appends folders of min(room − 1, 50) characters. The single guard only stops a leftover of exactly one. If the remaining room is 2, the last folder is one character long. If the room is 1, which happens when the scratch path is 128 characters, the name length is 0 and the path ends in a bare "/". So the test's input changes shape with the machine's temporary folder and can be malformed, which breaks the premise that every folder is a real 20‑to‑50 name.

I will turn the loop into a do‑while that starts from the scratch path alone, so at least one folder is always added. When more than 50 characters of room remain, the folder takes min(50, room − 21), which always leaves at least 20 for a later one. Otherwise it takes max(room, 20), which may go past 150. That is fine, since the requirement is "at least". Room is clamped to 0 so a scratch path that is already long does not underflow. The std::max call needs the algorithm include. The comment should say folders of 20 to 50.